Today, starting a split (two-thread) index allocates, at the outset, one outcome byte for every word the caller promises. For a large table that is a big block taken up front whether or not the words ever come, and the whole split falls back to one thread if that block can't be had. Memory should instead grow with the words actually indexed. A failure to get it should count like any other out-of-memory failure at that word.

Right now StartIndexSplit allocates `outcomes` as one block of `words` bytes and sets `capacity`. SplitInsertBatch marks any ordinal at or past `capacity` as no-memory via NoteNoMemory(split, capacity). So one big allocation decides whether the split happens at all, and it is sized to the promise, not to the records actually added. I'll replace it with a table of chunk pointers, each chunk holding 1 << 16 outcomes. The table is sized once from `words` and zeroed. Each chunk is allocated on the builder's thread when the first ordinal of that chunk is handed out. A small helper does the shift-and-mask lookup in both InsertSide and the batch loop.

If the chunk allocation fails, or the ordinal goes beyond the promised chunks, I'll NoteNoMemory at that very ordinal and skip the word. Then it behaves like a node failure at the same word. StartIndexSplit now only fails for the pointer table, the queue or the thread, and its comment needs to say so. The test should refuse the first chunk-sized allocation on the builder's thread and expect zero words indexed, matching the one-thread count.